When a file cannot be saved, the reason the user sees depends on how the file was named. If the path is absolute and Qt can round-trip its bytes, the message is Qt's own error string, in English. Other paths get the system's reason. The wanted outcome is that every failed safe write keeps its errno and reports the reason the same way the read side does. The user should then read why the write failed in Japanese, whatever the path looks like.

Today WriteFileSafely first rejects targets that exist but are not regular files. It then splits into two paths. Names that Qt cannot give back unchanged, and relative names, go to WriteNativeFileSafely, which writes by the bytes of the name. Every other name goes through QSaveFile, and an open or commit failure there returns file.errorString(). That string is Qt's text, not the errno reason, so the same kind of failure reads differently depending on the path. Qt's open and commit failures are also never routed through our systemError helper.

The simplest fix is to send every path through WriteNativeFileSafely. It already takes the steps QSaveFile takes, and it keeps the errno. This is better than translating QSaveFile's error strings, which would mean guessing the errno back from text. systemError then calls the shared SystemErrorText instead of strerror directly, so reads and writes phrase reasons alike. QSaveFile and its include go away, and the EISDIR and not-regular checks in front stay as they are. I should check that WriteNativeFileSafely handles absolute paths exactly as before: temporary file beside the target, fsync, rename. A test should cause a write to fail, for example with the target's folder below a regular file, and check that the reason text from SystemErrorText appears in the error.